The printed report of the record grid includes the on-screen selection column ("选择"), which is only a screen control and carries no report data. When a sheet is too wide for one page and prints in bands, readers cannot tell which work bill and serial a row belongs to. The printout should drop the selection column, and every band should start with the work bill number and serial columns.

Today BuildReportPrintout takes SnapshotGrid of the procedure grid as it is, every column included. The selection column has a key that ReportCodeFromName does not recognise, so it reaches the printout as a blank column. I will filter on exactly that test: drop every column whose key maps to no report code, and drop the matching cell from each row. I walk the columns from the last to the first so that removing one does not shift the indices still to visit. This has to happen before the totalled indices are collected, or those indices would point at the wrong columns. Hiding only the selection column by its title would be more fragile than this general rule.

In ToPrintout I mark the GPH and HBXH columns as repeated, so the band planner puts them at the start of each band of a sheet too wide for a page. I look them up with ColumnOf and skip any that are absent, which covers a hidden GPH. A test should check that "选择" is not among the printed titles and that repeated holds only HBXH's index when GPH is hidden.